RAW and DNG pictures are now decoded by the optional formats module, but the test that checks when the module and its libraries are mapped does not know this. Its list of format libraries leaves out LibRaw. Its expected report for an unloadable module names only HEIF, AVIF, WebP, TIFF and JPEG XL pictures. The test should match the module as it now is, so that lazy loading and the refusal message stay covered for the new formats.

Today this test lists the libraries that must stay unmapped until a module picture is met: the module itself, libwebp, libtiff, libjxl and libhwy, and probably others earlier in the list. LibRaw now belongs to the module, so a run of bitmaps, GIFs, JPEGs and PNGs must not map it either. I add "libraw" to FormatLibraries so the check covers it as well, and I keep "libhwy" last. The header comment also needs to name RAW and DNG among the formats that are mapped on demand.

The other part is the report text. moduleFormats() elsewhere now builds "HEIF, AVIF, WebP, RAW, DNG, TIFF and JPEG XL pictures". The WebP row that expects the refusal for a module that cannot be loaded therefore has to carry exactly that string, or it fails against the new message. The portable pixmap row still expects "the other picture formats", and nothing about that case changes. I could add a RAW or DNG row next to the WebP one, but the WebP row already checks the refusal path, and the format tests cover DNG decoding. So I update the expectations and leave the set of rows as it is.